A plain connect to the lobby server, made without the user asking to log in, hides every log-in error that follows. This means a refusal the server sends after the link is up (for example "closed for the night") never reaches the user. Only a link that cannot be made at all should stay quiet and leave the user on the log-in form. Refusals the server sends once the link is made should be shown on the error page.

Right now `Connect()` calls `ConnectThen(nullptr)` and then sets `m_quietConnect` to 1 with no condition. `OnLoginError` always resets the state, and while the flag is set it returns without calling `ShowLoginError`. Nothing clears the flag when the link comes up, so the server's own refusals are silenced as well. The flag is meant to cover only the time the link is coming up. My plan is to clear it in `OnLobbyLinkStatusChanged` as soon as the lobby byte reaches `LOBBY_HELLO_SENT` or `LOBBY_CONNECTED`, and to clear it in `OnLoginError` after it has swallowed one error, so it never lasts past one failure. One edge case is a `Connect()` call when the session is already in one of those two states: the link is already made, so the flag starts at 0 there. I read that state through `LoginSession()` and the low byte of `GetStatus()`, and I treat a missing session as not yet linked. The header comment on `m_quietConnect` should describe this narrower meaning.

A test should cover both outcomes. In the first, nothing listens on the port, the status reaches `LOBBY_CLOSED`, and the page stays on the log-in root. In the second, the link reaches `LOBBY_CONNECTED`, `OnLoginError` is called with a refusal, and the page becomes the error page.